When the update server fails to deliver the control file, whether with a 404 or a server error like 503, the update check still waits on the signature request. If the signature never answers, the outcome is held back until the shared deadline. A missing control file should end quietly at once, and a failing server should be reported at once.

Today beginFetch starts both requests, control and signature, together. It connects their readyRead signals and arms one shared deadline timer. Nothing reacts when the control request finishes with an error, so the fetch keeps waiting on a signature that may never come. That is pointless, because without a control file there is nothing to check the signature against. I'll connect to the control reply's finished signal. If the reply has a network error or an HTTP status of 400 or above, and the signature reply exists and has not finished, I abort the signature. I'd rather do that than shorten the deadline, because aborting ties the early exit directly to the real cause. The existing completion path then probably reports the control failure as usual. That still needs a look, to make sure an aborted signature is not reported in its place.

The tests should pin down two cases where the signature server holds its reply. In the first, the control file is missing with a 404: the result must be NoUpdate with no dialog, and the 404 noted. In the second, the control request gets 503 Service Unavailable: the result must be Failed, and the server-failure message must name 503 rather than a timeout.